The writers module can write bytes to a file, but it cannot yet tell where a baked asset should go. A game path such as "folder/sub/file" should keep its subpath and take a chosen output base folder in place of its first segment. A game path without a leading folder should fail loudly rather than produce a bad path.

Today the writers namespace has only writeFile, which opens a path, writes the bytes and reports success through fwrite and fclose. Nothing maps a game-relative path to a location under an output folder, so callers probably build that string by hand. I want a single helper that takes a base folder and a game path. It finds the first '/', keeps everything from that slash onward and prepends the base folder, so the leading folder is swapped out and the rest is kept as written. Base folders are expected to have no trailing slash, because the kept suffix already begins with one.

A missing slash or a slash at index 0 breaks the "game paths start with the base folder" rule. I use BRUMVALE_CHECK from common/check.h for this rather than returning an empty string, because a malformed game path is a programming error and should not quietly turn into a wrong output location. Tests should cover a normal nested path, a path with a single segment after the folder, and the two rejected forms: no slash at all, and a path that starts with '/'. Callers that currently build these paths by hand probably need a look so they use the helper.